The packet link can stitch together a frame from bytes on both sides of a break in the incoming stream. Today a reopen keeps the last packet ID on purpose, so a stray DLE ETX afterwards completes a packet under an ID read before the reopen. Also, when the port switches settings or purges its input, a half-read frame carries on as if nothing happened. Either way a reply can appear that no receiver sent. Nothing part-read before such a break should complete a packet after it. Probe replies dropped for line errors should also be counted, so callers can tell that a receiver answered but could not be read cleanly. Finally, an outgoing frame should reach the device whole, not in pieces.

Right now PacketLinkOpen zeroes ReadPos, BodyLength, RawLeft, PacketLength, DleSeen, FrameSpoiled and DleErrored, but leaves PacketId alone. The comment there says this is deliberate. The trouble is that a DLE ETX arriving before any new ID then finishes a packet under the old ID. That frame is built from two streams and no receiver ever sent it. The reopen tests pin that behaviour today, both the decoder one and the pty one that expects 0x45. I'll flip them so PacketId goes to 0, and a stray ETX completes a packet of ID 0, which is no reply.

A reopen is not the only break. The serial port can switch settings or purge its input without the link being involved, and the decoder keeps its half-built frame across that too. Making every caller remember to reset the link is fragile. The port already has SerialRxGeneration, which the header describes as moving on reopen, setting changes and purges. So I'll record it in the link when opening, and compare it at the start of each PacketLinkPoll before ReadChunk fetches anything. The cuts happen on the same thread as the poll. That means every byte fetched after the check arrived after the latest cut, so discarding before the fetch is the right place. If the generation moved, I drop the partial frame and store the new value. I store the generation after SerialOpen whether or not the open succeeded, so a failed open doesn't trigger a second discard later.

The discard logic belongs in one place that both open and poll call. I'll add PacketLinkDiscardPartial, which clears BodyLength, DleSeen, DleErrored, FrameSpoiled and PacketId. It should not touch PacketLength, because the packet completed last keeps its length. It also leaves the chunk in RawBuffer alone. PacketLinkOpen still clears ReadPos, RawLeft and PacketLength itself, then calls the discard.

For spoiled replies, DecodeByte already works out `spoiled` and reports every frame to the FrameTap. After that, I'll count a frame only if it is spoiled, its PacketId equals kProbeReplyId, and its PacketLength equals kProbeReplyLength. That counts a receiver that answered on settings where it can't be read cleanly. Spoiled frames of other IDs or lengths stay uncounted, and no handler hears of any of them. The count restarts at 0 on every open.

PacketLinkSend currently calls SerialPutByte once per frame byte. The port's I/O thread can take the first bytes between two puts and send the frame in pieces. SerialPutBytes queues the whole frame under one hold of the port's lock, per the header. Refused bytes are still dropped rather than waited on. I'll return early when BuildFrame gives a size of zero or less, which also lets SerialFlushTx run unconditionally afterwards. That keeps the oversized-packet case sending nothing.

The header needs new fields for the counter and the stored generation, plus updated comments on open, poll and send. Tests should cover several things. DiscardPartial drops the body and ID but keeps PacketLength, and the tail of a broken frame completes as ID 0. Spoiled 0x45 frames with 10-byte bodies are counted, while a different ID or a 9-byte body is not, and a clean reply is delivered uncounted. A parameterised pty test over each kind of cut should check two things: a reply split across the cut never raises the flag, and a bare ETX after the cut completes no reply.